Tests that capture or silence accessibility announcements install a hook on the announcer by hand and have to remember to clear it afterwards. A forgotten reset, or a test that fails midway, leaves the hook in place for later tests. Capturing announcements should be scoped and undone automatically when the test's owning object goes away.

Right now the `Announcements` helper in this room-view test calls `AccessibilityModelAnnouncer::setSink` in its constructor and clears it with `setSink ({})` in its destructor. The other test fixtures do the same thing in their own slightly different ways. The announcer is also moving off its own `sink` member and `setSink`: `post` will route through `AnnouncementSink::get().announce`, so `setSink` goes away and every caller has to change. I am replacing the hand-written constructor and destructor with a `ScriptedAnnouncementSink` member. It takes the same lambda that appends to `spoken`, and its lifetime handles the install and the removal.

Member order matters. `spoken` has to be declared before the sink, because the lambda captures `this` and writes to `spoken`. That way `spoken` is built before the sink can receive an announcement and is destroyed after the sink is gone. A test should check that the room view's announcements still land in `spoken`. It should also check that nothing keeps being captured once `Announcements` is destroyed. That second check probably depends on the scripted sink restoring whatever was installed before it, which still needs a look.